The airfoil catalogue lists hidden entries whose names start with a dot. These include cache folders and the "._" companion files another system leaves beside each file, and none of them are airfoils. It also shows coordinate files with a blank first line as empty, unclickable entries. Hidden folders and files should be left out, and a blank title should show the file's name instead.

Right now the folder scan asks QDir for subfolders with QDir::Hidden, so it descends into ".CACHE" and similar folders. listFolderFiles also passes QDir::Hidden, so a "._n0012.dat" companion passes the ".DAT" suffix test and gets listed. Its first line is binary, or the read fails, and either way the entry looks meaningless. Separately, a file whose first line is empty, only blanks and tabs, or unreadable is shown with an empty text, and the existing test even expects "" for beta.Dat. Dropping QDir::Hidden alone is not enough, because on Windows hidden is an attribute and not a leading dot. So I test the name itself with a small predicate and also stop requesting hidden entries.

For blank titles, I substitute the file name when the listed title trims to empty. This covers read errors as well, and those errors are still reported. The header comments need updating to match. Tests should cover hidden folders at any depth, "._" and ".x" files being excluded, and blank, whitespace-only, NUL-first and empty files showing their names. They should also confirm that a normal title is unchanged, and the old expectation for beta.Dat has to change.